When the computer's zone is one ICU does not know, or knows by rules the tz data has since changed, the local zone is picked among the entries that share its offsets and changes. If none of them is in the computer's own country, the first by key wins. That pick is fragile: a tzdata update can make one more entry share the rules, and the answer then jumps. Moldova took the EU's change times in 2025, so a computer on Eastern European rules could start showing up as Moldova. The pick should stay on the zone that stands for the region's time.

Today localZoneKey walks keys once. It skips those that fail matches. It returns the first match in the system zone's territory, or the first match of all when the territory is AnyTerritory. Otherwise it keeps the first match and returns it after the loop. The only tiebreak beyond country is key order. That order has nothing to do with the place, so adding one more matching entry can change the answer. This is the Moldova case, where Eastern European rules now match an extra entry.

I want a tiebreak that depends on ICU's data alone and not on how many entries happen to match. CLDR already has one. Each metazone has a reference zone for the world region "001": Bucharest for Eastern European Time, Paris for Central European, New York for Eastern. So I first collect the matching keys into a list. The same-country pass runs over that list only when the territory is known. Then I prefer the key whose IANA id is the reference of its own metazone at now, and only after that the first match.

This also changes the unknown-territory case. It used to return the first match outright and now goes through the reference check too. I think that is right, because a territory-less zone is exactly where key order was doing the choosing.

I keep the ICU TimeZoneNames instance in a small helper and create it lazily, so it is never built when the country pass decides. If creating it fails, or a zone has no metazone at that instant, the key is simply not a reference, and we fall through to the first match. Asking for the metazone at now matters because metazone assignments change over history. The matcher's window now starts at the present instant as well, so both sides look at current rules.

Tests should pin down that, with no country match, a system zone on Eastern European rules resolves to the Bucharest key even though a Chisinau-mapped key also matches and may sort first. The country match should still win over the reference. When no match is a reference, the first match should still be returned.